Some parts of the image display show the wrong thing or nothing useful. With "Inh." chosen while measuring with records, the live picture should be the inhibition image of the live Y(II) image against the last record's reference yield, computed by the picture refresh itself. Today it depends on an optional outside callback. An AOI with no value gets an unreadable label when it should say why, such as "Fm' saturated", or "---" when no reason is known. When no pixel lies inside the range, "Mean:" and "Max.:" read as if the image were dark; they should read "---". The extended histogram and radial displays should also be drawn by the refresh itself.

Right now `updatePicture` hands two steps to optional hooks in `PictureHooks`. One is `inhibitionImage`, for "Inh." when the record set has at least one record. The other is `extendedDisplays`, for the extended settings' views. When a hook is empty, that step silently does nothing, so what "Inh." shows depends on how the hook is wired. The definition of the live inhibition image is fixed and belongs to the pipeline: it uses the last record, its reference AOI's Y(II) over the current AOIs, and `calcInhibitionImage` applied to the shown image in place. I want that computed in a private `liveInhibition` step. It takes `rs.record(last)` with `last = Anzahl()` and returns early if there is no record. It then calls `calcRangeSet(*r, last)` so the reference yield reflects the AOIs as they are now. Finally it calls `calcInhibitionImage(shown_, shown_, rs.Y_ref(*r))`.

The extended displays move the same way. The pipeline owns an `ExtendedDisplays` member and calls `extended_.show(*shown_, d_.zoom)` at step 7. An accessor exposes it so the settings side can configure what it shows. Both hooks leave `PictureHooks`. Whoever set them still has to be updated, and I need to search the project for any remaining assignments.

`drawShown` currently divides only when `count > 0` and otherwise writes a mean of 0.0. It also writes `maxV` whatever it is. An image with no pixel strictly inside the range therefore looks like a dark image with real statistics. When `count == 0`, both fields should get a shared constant, `kNoImageValue` ("---"), and the function returns before formatting anything. This constant lives in the header so tests and other UI can compare against it.

AOI values can be NaN, and the header now documents that. `aoiOverlays` passes them straight to `relValueStr`, which probably prints something meaningless. Records already carry a per-AOI `gap` reason, and `aoiGapLabel` turns it into words. I'll add `aoiLabel`, which returns `relValueStr(value)` for real values. For NaN it looks up the reason in a specific record. If the image kind is a set value (`headerValue`: Fo, Fm, Fv/Fm), that record is record 1, because record 1 produced those values. Otherwise it is the shown record. Two guards matter here: the record may be null, and `i` must lie within `kRecordAoiSlots` before indexing `gap`. An empty reason falls back to "---". I'll compute the labels once per refresh into `aoiLabels_` next to `aoiValues_`, and the drawing loop reads from it. An `aoiLabels()` accessor lets tests and any report view reuse exactly the text that was drawn. The filled/unfilled drawing still receives the raw values.

The file needs `<string>` and `<string_view>`, plus the header that declares `calcInhibitionImage`. The header needs the extended displays include.

The main test is an end-to-end run. Take Fo/Fm on the healthy leaf, then make a pulse under actinic light so the last record's reference yield is clearly below the first's. Select the Image page with "Inh." and refresh. Then compare every pixel, within one count, against round((a − Y)/a × FS), where a = round(FS × Yref) uses the last record. A pixel where Y is not below a gives 0. The test should also require that a meaningful share of leaf pixels shows partial inhibition and that the picture is no longer the Y(II) image, which rules out a no-op. Smaller tests should cover "---" in Mean/Max for an out-of-range image, and a gap reason label for an AOI without a value.